Moving the day chart's cursor line is slow. Each move only has to repaint the cursor's old and new columns of the grid, yet that small repaint costs far more than it should and makes cursor movement feel sluggish. Cursor moves should cost little compared with a full repaint.

Right now TDayChartGrid::paintEvent copies the cached m_image with one drawImage call over the event's bounding rect. When the cursor moves, the dirty region is two thin columns, the old and new cursor positions. The bounding rect of those two columns can span the whole width between them, so we copy far more pixels than needed. Worse, a tall narrow copy is many short rows, and Qt's raster engine seems to hand that kind of copy to worker threads. Starting those threads probably costs much more than the copy itself. So I'll walk event->region() rect by rect. Areas at least NarrowArea (32) pixels wide get a single drawImage. Narrower ones are cut into bands of at most BandHeight (64) rows, and each band is copied on its own.

The last band has to be clamped with std::min against area.bottom() so it doesn't read past the area. Wide exposures, like a full repaint or a resize, still take one call per rect, so they aren't slowed down. The empty-image path stays as it is and still fills with black. In the benchmark harness I'll drop the DEBUGPARTS and DEBUGMOVE probes and the separate header repaint. The move timing then measures only SetCursor plus processEvents. The test should show cursor moves getting much cheaper, and it should check that the panes' repaint count does not change during moves.